The test sources do not follow the project's line-length limit. Some statements, including a long expected string in the client config test for accented folder names, run past the column limit. They should be rewrapped so the formatter's check passes cleanly, and the test's meaning must stay exactly the same.

In ClientConfigTest.FourLinesByInstallationKind, the expected text for the accented-folder case sits on one long line. It is three adjacent string literals: one after "m\xE9", one after "donn\xE9", and the rest. The splits are there on purpose. Without them, the hex escapes \xE9 would swallow the following letters "d" and "e", because both are valid hex digits, and the bytes would be wrong. The line is too wide for the formatter's limit. The other test files have the same problem with long constants, calls and initializers.

I will put each existing literal on its own continuation line and keep the same boundaries, so the concatenated bytes do not change. Every \xE9 must still end its literal, with "dicaux" and "es" starting new ones. Merging or re-cutting the pieces would risk changing the bytes. The test itself is the check: it should still expect the ANSI-encoded accented paths byte for byte. The other files only need the same kind of rewrapping, with no change in meaning.